After watching a replay, the player's own difficulty, auto-guard and handicap settings stay replaced by the values from the replay's header. Back at the title, the options and select screens show the replay's values. The player's own settings should come back once playback ends.

When a playback starts, its header overwrites globals such as g_difficulty, g_autoGuard and g_damageScaleIndex. Nothing puts them back afterwards, so later menus and matches inherit the replay's values. I rely on a keep/restore pair in a small PlayerSettingsCopy module: KeepPlayerSettings saves the values before the header takes over, and RestorePlayerSettings puts them back. The question is where to call the restore. Playback can probably end in several ways, such as finishing, being cancelled, or timing out to the title. Patching each exit would be fragile. Every one of those roads leads back through the TitleScene constructor, so restoring there, before anything else in its body runs, covers them all in one place.

The restore must do nothing harmful when no playback happened. It will run on every title entry, including the first one, so I still need to confirm that behaviour in the helper. The test sets the player's values, keeps them, overwrites them the way a header would, constructs a TitleScene, and expects the originals back.